The test helper that recognises backup folders is a separate one-line function that is called from a single place, problemsIn. It makes readers jump around to see what counts as a backup folder. The check should sit inline where it is used, and behaviour must stay exactly the same.

Right now isBackupFolder takes a directory_entry and returns true when the entry is a directory and its filename string starts with "Twinfold Backup ". The loop in problemsIn calls it, and that loop has already worked out `name` from the same filename. So the helper builds the filename string a second time, and it hides a condition that is short enough to read where it is used. I'll write the check inline as entry.is_directory() plus name.starts_with("Twinfold Backup ") and delete the helper.

is_directory() still runs first. A regular file whose name begins with the prefix is still not treated as a backup folder, so the logic is unchanged. I'd want to grep the project before deleting, because other tests might call isBackupFolder. Within this file the only caller appears to be problemsIn. No new test is needed. The existing ones that look for a backup folder next to the outputs should behave exactly as they do now.